The lobby lists every posted game until it is withdrawn or expires after a day, even when its host has quit, crashed, frozen or never listened at all. Players then pick games that cannot be joined. The list and the commanders page should show a game only while its host actually runs. A dead or silent host's game should drop out within a stated, short time, and a game whose host keeps answering should stay listed however long it waits. A test should pin this behaviour down against a real running host, a frozen port and a closed port.

Today the lobby's rules keep a posted game in the list until its poster withdraws it, until the day's expiry, or until the oldest record is pushed out past a bound. Nothing checks whether the host behind the posted address still runs. A host whose program ends without calling delete_post leaves a ghost entry, and so does one that freezes or never opens its relay. The existing lobby tests cover posting, the commanders page, deletion and refused values. None of them says anything about liveness.

The lobby is being taught to ask each game's relay, at the posted ip, with our session protocol's Query. It lists a game only while the relay answers with an Info record. A post counts as an answer, so a fresh game shows at once. The rules carry the silent time as Lobby::kSilentSeconds, and the documented bound for leaving is that time plus a second after the host stops. I could have had the lobby ping the host's HTTP or rely on the poster refreshing its post. Asking the relay, though, tests exactly the thing a joining player needs, and it needs no change to the client.

What I write here is the test that pins that promise, placed with the other Lobby fixture tests. It needs three hosts. The first is a real CPlaySession hosting on ":0", so it takes a free port that GetHostPort reports. The second is a frozen host: a loopback socket that binds and listens but never accepts, so connects succeed through the backlog and no bytes come back. The third is a gone host: a port bound once and closed again, so nothing listens there. The frozen and gone hosts share a small RAII class over raw POSIX sockets. That brings in the arpa/inet, netinet, sys/socket and unistd headers, plus chrono and thread for the polling. It also includes LobbyService.h directly, so the test reads kSilentSeconds instead of hard-coding a number.

The timing needs care. Right after the three posts, all three names must appear, because a post counts as an answer. For the frozen and gone hosts I poll get_list every 100 ms and record when a name was last seen, using the time its request went out rather than when the reply came. Last-listed minus post time must stay under the stated time plus two seconds of slack for a loaded machine. The polling gives up 30 seconds past that so a broken lobby cannot hang the test. Matching on "|name|" avoids false hits between names.

For alice I assert she stays listed through twice the stated time, which shows that answers keep renewing her. I also check that the commanders page shows her. Then I close her session without withdrawing the post and measure from the end. She must leave within the same bound, and afterwards get_list must be empty and the page must not name her.

Because the lobby now hides games whose host does not answer, any other test that posts a fake address will break. The process test that posts carol at 127.0.0.1:9 has to start a real hosting CPlaySession and post its port instead. Other tests that post placeholder addresses probably need the same look.